When I rebind a control while an axis is held, the rows the old binding drove keep their state. A throttle can stay open until I press and release the new key. Capturing a new binding should let go of everything the old one held.

In frame_run_ticks, when watch_binding is set, each tick calls menu_watch_axes and then goes straight on to controls_read_axis_rows and controls_sum. When the watch captures an axis and finishes, watch_binding is probably cleared inside that call. The control rows still carry whatever the old binding was feeding them, so that value is summed into f.axes and stays until the new input is pressed and released. I can spot that moment right where it happens: keep the call under the watch_binding check, then test watch_binding again. If it went null during the call, I call controls_release_all before the rows are read. I still need to confirm that controls_release_all clears the held row values.

I am not putting the release inside menu_watch_end, because the esc path in frame_take_event also calls it, and this way the menu code stays out of the controls. I am also dropping the "Done watching pots" debug log on esc. A test should hold a throttle axis, finish a rebind through the axis watch, and check that the throttle reads zero on that same tick.